Starting the game loads every tile and builds every screen before the title appears, so the title is slow to show. The title should come up first, with the rest loaded afterwards. A missing title picture must still be reported together with any missing tiles, and only once.

Today Application::Main calls pictures_.LoadFrom and MakeScreens before the title is shown. LoadFrom sets folder_ and clears missing_, and single pictures fetched through Named also append to that same mutable missing_. If the title asks for "title_portrait" before the tiles are read, LoadFrom would wipe that entry. Calling LoadFrom more than once must also not list anything twice.

I will let the store be pointed at its folder without loading tiles. Named pictures will record their misses in their own list, which is cleared only when the folder really changes. LoadFrom will rebuild only the tile and figure list. Missing() will return the two lists joined, and TellMissing will read that joined list. Load will take the list it writes to. In Application, loading the tiles and making the screens moves to the title's first paint, with Play and Edit making them on demand. SaveAtSessionEnd then has to cope with formMain_ not existing yet. The test should ask for a named picture first, call LoadFrom twice, and check that title_portrait and elm_10 each appear exactly once.